Two Win32 test files each carry their own copy of the routine that reads a window's client area off the screen. The copies have drifted. One sets every pixel's alpha to opaque before returning, and the other leaves that to its caller. The screen-reading helper should live in one shared place, behave the same for every test, and hand back fully opaque pixels, so the copies cannot diverge again.

In the demo form test, ReadWindowFromScreen gets the client rect and maps its origin to screen coordinates. It then BitBlts the screen into a c32bppDIB and flushes GDI. The caller then loops over BitsPointer up to ByteCount, setting every fourth byte to 255 before saving the PNG. The PNG image test has a near-identical copy that does the alpha fix inside the helper. A screen BitBlt does not give meaningful alpha, so without that pass the saved or compared picture could come out partly transparent. This is duplication with one real behavioural difference.

I am moving the helper into a shared tests/platform/win32/screen_reading.h, in a testing namespace, with the alpha pass inside it, because every caller wants what the user saw, which is opaque. Each file then pulls it in with a using-declaration, so the call sites do not change. The demo form test then drops its own alpha loop, since the helper already does that work. ExpectLayout now sees opaque alpha where it saw whatever the blit left before. That needs a look in case it checks alpha. The saved demo-form-win32.png should come out the same as before. The PNG test file needs the same include and its local copy deleted.